The install test that checks file dates after setup compares raw write times with its own helpers. A copied file must match its source exactly, but an unpacked file is only required to land within 2 seconds of its packed file. That tolerance is loose and could hide a real date mismatch. The test also carries date code that duplicates what the project already has. The check should compare dates in the same form the installer itself works with, exactly, for both the copied file and the unpacked one. It should do so without private time arithmetic in the test.

Today the test stamps new.txt and one.txt._z in the source folder with a fixed FILETIME, old, through SetWrittenAt, and runs the install. It then reads the targets back with WrittenAt, a local CreateFileA/GetFileTime wrapper. It compares those times to old with SecondsApart, which subtracts the 100-ns counts and divides by ten million. The copy must be 0 seconds away, and the unpacked file may be up to 2 seconds away. That allowance exists because the unpacker stores a packed DOS date, whose seconds field has 2-second steps, and turns it back into a FILETIME through DosDateTimeToFileTime and LocalFileTimeToFileTime. So a raw FILETIME round trip cannot be exact, and the test widened the check instead of comparing like with like.

The project's shared file helpers, reached through Files.h, already deal in DOS dates. SetHandleDate takes a uint32_t date, and the unpack path is probably moving onto it. GetFileDate is probably the reading side of that. I mean to use it in the test. Before the install runs, I record the DOS date of each source file as copiedDate and packedDate. After the install, I require GetFileDate of the target to equal that recorded value. Both sides then pass through the same conversion, so the 2-second slack disappears and WrittenAt and SecondsApart can go. A hand-rolled local-time conversion in the test would be the other route, but it would drift from whatever the helpers do.

I take the source dates after SetWrittenAt and before the install, because the copy may move its source away when it is allowed to. The copy path is also changing: it now sets the write time with SetFileTime and the attributes separately. The test keeps checking that the copy is dated from its source, in the coarser DOS form. The fixed old value is far from any daylight-saving change that would matter, so the local conversion is stable on both sides. I should still confirm GetFileDate reads the write time in local time, the way the unpacker writes it.

What the test must pin down is narrow. The copied file carries exactly its source's DOS date, and the unpacked file carries exactly its packed file's DOS date. The read-only attribute checks beside them stay as they are.